The grid can already put a check box column in place, but several companion operations are missing. There is no way to fill a column with tri-state boxes in a given state, to clear a column of check boxes, or to add and remove a whole column of radio buttons. The space key cannot step a radio group to its next option, and printing cannot tell which cells hold a control's value as their text. Column operations should cover the header row only when check-all is on. Stepping a radio group should wrap to the first option and respect editability.

Today the only column-wide helper is AddCheckBoxColumn, which loops over rows and calls the per-cell AddCheckBox. Everything else works on one cell at a time. A caller who wants tri-state boxes, a radio column, or to strip a column has to write the loop and decide the first row. I'll add column versions built on the per-cell calls. For check boxes, the first row is 0 when m_mouseActions.CheckAllCheck is set, so the header box that toggles the column is included, and FixedRows() otherwise. RemoveCheckBoxColumn uses the same start and calls RemoveCheckBox only where HasCheckBox is true. That way a cell holding some other graphic is left alone. Radio button columns have no check-all notion, so they always start at FixedRows(). Removal goes through RemoveRadioButton, which uses RemoveCellGraphicOfType and probably ignores cells of another type.

SelectNextRadioItem handles the space key on a ctRadio cell. If CheckEditable is set and RadioAlwaysActive is off, I'll ask CheckCellEditable first and give up if the cell can't be edited. The options are the QStringList stored in the graphic's CellBitmap. An empty or missing list returns false. The next index comes from FCellIndex when it is zero or more. A negative index means the group follows its text, so I look up the current text with indexOf and add one. Text not in the list gives -1 + 1, which is the first option. Past the end, the index wraps to 0. FCellIndex is overwritten only when it is -1 or more. Any lower value, such as -2, is a marker that the group tracks the text, and it has to survive. FCellVar always takes the new index, and the cell text is set to the chosen option.

IsDataTextCell is a small predicate for printing. It is true for ctDataCheckBox, ctDataImage, ctVirtCheckBox and ctRowCheckBox cells, whose text is the control's value and should not be printed. A plain check box column must not count.

The header also needs these declarations. Tests should pin down several things. A default column leaves row 0 bare. With CheckAllCheck on, a grayed column reaches row 0, and removal clears it. A radio column appears and disappears on a normal row. Advancing from index 2 of three options wraps to "a". A group at -2 with text "b" moves to "c" and keeps -2.